An interface panel file read under CP932 can contain characters that have two byte forms. "Ⅰ", for example, can be stored as FA 4A or as 87 54, and the writer always emits 87 54. Saving a panel that nobody edited therefore changes its bytes. Unchanged texts, and the lines of undefined controls, should keep the exact bytes they were read from, so that reading and then writing loses nothing.

IFControl keeps, per language, the decoded captions, the raw line and a UTF-8 flag, and SameSettings compares only those. The original bytes are thrown away after decoding. The writer then re-encodes every text, and for characters whose encoding is not one-to-one it cannot reproduce the source. Probably I would rather not give up on such a line or force it to UTF-8. A better fit is to let the control carry the bytes each text slot came from: caption lines 0–3, the variable name, the command string, and the raw line. The encoder can then reuse those bytes for characters that have not changed.

I store a std::string for each language and slot, with bounds-checked setters. The getter returns a static empty string when the language or slot is out of range, which matches the class contract. SameSettings has to compare these bytes too. Otherwise two controls that would write different files count as equal.

A test should read FA 4A, write it unchanged and get FA 4A back. An edited text should be encoded afresh.